Several request-entry test fixtures each build the same base hospital by hand: user 1001 (CRUZ ANA), central warehouse 20, ward A (30) and the user's assignment. These copies can drift apart. I want one shared setup for that common ground, so each test only declares what is special to it.

In this test file, `hospital` sets site Q7XB and then builds the usual base by hand: user 1001 CRUZ ANA with password DEMO1234, location 20 CENTRAL WAREHOUSE flagged true/false, location 30 WARD A, and user 1001 assigned to 30. After that it inserts the RJEP and order-form data. Sibling fixtures repeat the same block, some with ward B (31) and user 1002 added. The plan is to call a shared `requesttest::wards(server)` from a new Wards.h and keep only the Q7XB site and the inserts here. The shared setup is probably the union of those blocks. If so, this fixture also gets ward B and user 1002, which it never had. I still need to check that none of this file's assertions count locations or users.

The shared call goes before `server.site`, and sibling fixtures use the same order. I need to confirm that `site` does not clear or depend on rows the helper inserts. Probably it only sets the site code. The file comment should now say the wards are the base and the two saved orders are the specific data. The test's meaning stays the same: RJEP (2) and order form (3) dialogs open for user 1001 at ward A. The existing assertions should pass unchanged. That is what pins down that the shared setup covers what this file used to declare.